When the preview stream stops, the preview thread is told to stop and simply exits. Any frame the device has already captured but the thread has not yet taken is never processed, painted or delivered. Stopping on purpose should be able to finish cleanly: the last frame or frames the device holds should go through the pipeline, the preview window and delivery before the thread ends, and the thread should not wait for new frames. A plain stop should still end at once. The preview thread should also use the narrower acquisition host interface rather than reaching into the whole camera object's fields.

Today `PreviewThread::Stop` sets `run_` to 0, wakes any frame waiters on the device and joins. `Loop` runs while `run_ == 1`. On each pass it waits in `WaitForNewFrame` for whatever part of `waitTimeMs` is left, leaves if `run_` is no longer 1, then asks `QueryNewFrame`. Status 1 means the stream stopped, and only status 3 leads to `ProcessFrame`. So when a stop arrives, a frame already sitting in the device is dropped. That is wrong for a deliberate halt, where the device reads nothing more and what it holds is the last real output.

I want a third state on the same atomic rather than a second flag: 1 running, 2 draining, 0 stopping or ended. `Stop(bool drain = false)` moves 1 to 2 with `compare_exchange_strong` only when draining is asked for. If the thread is not running, including when it has already set 0 itself after status 1, or if drain is false, it stores 0 as before. It then wakes the waiters so a thread blocked in `WaitForNewFrame` returns, joins, and stores 0 afterwards so the state is clean for the next `Start`. A single atomic keeps the race simple: whichever of the thread and `Stop` writes 0 wins, and 2 can only come from 1.

In `Loop` the condition becomes `run_ != 0`. After the wait it must break only on 0, not on anything other than 1, so a drain requested during the wait still goes on to query. While draining it skips the wait entirely. After a frame it loops and queries again, and it ends at the first status other than 3, so everything the device holds is taken without delay. Status 1 still reports `CAMERR_STREAM_STOPPED` and ends the thread in either state. `Running()` stays `run_ == 1`, so callers already see the thread as stopping while it drains. The destructor keeps the plain stop.

The same edit moves the thread from `CameraObject` fields to accessors: `Device()`, `GetWaitTime()`, `Pipeline()` and `FrameWindow()`. `Loop` takes the device reference once. That holds only because `Start` is presumably called with a device present; `Start` itself only guards `ClearWake` with a null check, so I should confirm that. The caller that halts the stream, which the header comment ties to `CameraDevice::HaltStream`, probably needs to pass `drain` true, and that still needs a look.

Tests should use a fake device. Holding one frame (status 3, then something else) and calling `Stop(true)` should give exactly one `ProcessFrame`, paint and delivery, then the join. `Stop(false)` with a frame held should process nothing. Draining with no frame should end promptly instead of sitting out the wait time. `Stop(true)` after the thread ended through status 1, or with no thread at all, should return without hanging. After any stop, `Start` should run again normally.